On a bus that never goes quiet, for example when another device or the converter reports a frame at every poll, the boot session can hang for good. A reply counts as complete only after two quiet polls. Boot entry waits for the byte count to hold steady between polls. Neither happens while the line is busy, and the existing give-up counts only empty polls, so it never fires. Each reply should give up after a bounded number of polls, even when the device did answer. Failures should then reach the retry and error paths, and the error messages should say the bus never went quiet.

Today collectReply reads whatever is queued at each poll, resets its empty-poll counter and carries on. It stops only after kQuietPollsAfterData empty polls once data has arrived, or after kGiveUpPolls empty polls if nothing came, and cancellation is the only other exit. wait_responce_Is_in_Boot works the same way. It returns when the queued byte count is unchanged between two polls, and it gives up only on kGiveUpPolls empty polls. If every poll brings another frame, neither loop has a reachable exit: the quiet polls never come, and the byte count probably never repeats. The worker then sits in one block forever, and the retry limit in blockFailed never gets a chance to act.

I want a second budget that starts at the poll where a reply's first bytes appear. The long wait for a slow first answer should stay as it is, so I keep the kGiveUpPolls empty polls before the first bytes. Once bytes have been seen, the reply has kReplyPollLimit polls in total, quiet or not. I could instead cap every reply at kGiveUpPolls polls overall, but that is 1100 polls, about 11 s per attempt, multiplied by the block retries. It would also cut short a device that is merely slow to start. My sizing works from the longest legitimate reply, a 64-byte block read of 16 reports. On the 19 200 baud link that is about 25 polls, and a boot loader cannot spread it past about 32 polls without two quiet polls ending it first. So 200 polls leaves a wide margin. A small ReplyPolls counter holds both budgets, so the two wait loops share one rule instead of duplicating counters.

collectReply now has to tell a completed reply apart from an abandoned one. Before, it returned the partial text and left the decoder to reject it. I make it return an optional, and the read and write waits fail on nullopt without decoding. The session also records why the last reply ended through replyNeverEnded. That flag is true only when the reply had started and then ran out of polls, so a silent device still counts as silent. It is cleared in Send_CAN_Frames and at the start of each wait, so a stale reason cannot leak into the next command.

The worker then uses that reason. blockFailed counts the attempts in the current run that ended this way. When the retry limit is reached, the message adds "; in N of them the bus never went quiet". Boot entry failure becomes "Device not found (the bus never went quiet)", and singleCommandFailed gets the same note. Every place that reset failuresInRow_ must now reset both counters, so I route those resets through one blockSucceeded helper. The console end-to-end test and the simulator's chatter fault also need their side, with a chatter option and the counters they report.

There are a few edge cases. In collectReply, the quiet-poll check comes before the budget check, so a normal reply ends after the reply poll plus two quiet polls, three polls in all. Cancellation still returns nullopt. In the boot wait, an empty poll still sets the previous byte count to zero, so a steady non-zero count is still what completes it.

The tests have to fix exact poll counts, so the recording transport counts bytesQueued calls since the last write. With chatter from the start, Search_Slave returns -1 after exactly kReplyPollLimit polls, and the model really is in the boot loader. With chatter from the second block command, a read or write first succeeds in three polls. The next attempt fails at the limit even though the device received it. On a full transfer, the block command counts must show that the retries ran, and the error text must name the block and say the bus never went quiet in every attempt. Nothing must be written to disk.